A lookup that names one small layer and gives no region, like the per-parcel neighbourhood lookup, should cost in proportion to that layer's objects, not to the whole 270,000-object drawing. We want a benchmark that measures that case and so guards against it regressing.

The benchmark file already times tagging every parcel inside a scan, with three iterations at millisecond resolution. It has no case on its own for the narrow lookup that a neighbourhood search does per parcel: a scan with a null region, restricted to the block layer and to polylines. Whether that scan reads only the block layer's objects or walks the whole drawing is what decides the cost per parcel, so I want a microbenchmark that isolates it. I'll reuse the Shared fixture, find the layer through bench::kBlockLayer, create one object holder outside the timed loop, and call BeginObjectScan, NextScanObject and EndObjectScan on each iteration. I'll leave the iteration count to the library and report microseconds.

I'll also report a "blocks" counter, the objects delivered per iteration. It pins down correctness, since a filter that is too narrow would look fast while returning nothing. At the same time I'm changing AddComplexPolyObject to call holder.MarkFilled() rather than Fill(data). The data was written through MutableData already, so copying it back in is redundant, and MarkFilled only sets filled_.